Checking whether standard output or standard error is redirected into a replacement file uses worker threads, chunked look-ahead and its own bookkeeping. That is a lot of machinery for a step that only matters when a console stream is redirected into a file. I want the check to be plain and sequential, with the same results and no thread count to pass in.

Today `DisconnectConsoleFromReplacements` returns early when neither console stream writes into a file. Otherwise it trims `count` with `EntriesWithOwnNames` and uses an `OrderedWork` over chunks of 1024 names, with up to 8 chunks ahead, to resolve each `ReplacementName` to a `FileIdentity` on `threads` threads. The main loop then takes chunks in order and calls `DisconnectConsoleFrom` on each identity. When neither stream writes into a file any longer, the main loop breaks out, but lookups already queued ahead are probably still run. I'm accepting that each name now costs a serial system call, and only in the redirected case.

I'll replace all of this with one loop over `Index`. It skips entries where `MayHaveReplacement` is false, resolves `IdentityOfName` directly, records the first name that disconnects, and stops as soon as `ConsoleWritesIntoAFile` turns false. That keeps the case where both streams lead into different files: both still get cut off before the run fails. The `threads` parameter goes, so `RebuildArchive` and `ExtractArchive` stop passing `strategy.worker_threads`. The `util/ordered_work.h` include can be dropped here, though I still need to check whether anything else in this file uses it. Tests should pin down four things: no redirection returns "" without any lookups, a redirect into entry N's file returns that name, two streams into two files are both disconnected and the first name is returned, and entries with no listed name are skipped.